On the history screens with tabs (work, referral, education, behavior), the tab rows and pages do not fit well in a small window. After a tab switch, the page can stay scrolled sideways or sit below the tab row. Switching tabs should always show the new tab from its start: scrolled back to the left and, if needed, up to the tabs.

In the work screen, tabWork is a plain QTabWidget holding three pages. HistoryScreen wraps the whole page in a QScrollArea so a small window scrolls it while Back and Next stay in view. That scroll area is a local in the constructor, so nothing can reset it later. A user who scrolls right or down on one tab and then picks another lands mid-page, possibly with the tab row off screen. The behavior screen worked around tab overflow with setUsesScrollButtons. I would rather give all four screens one tab widget from a shared fitting_tabs header. Its exact fitting behavior still needs a look.

I keep the scroll area as scroll_ and add one HistoryScreen helper, opensTabsAtTheirStart. It hooks currentChanged to zero the horizontal bar. It clamps the vertical bar to the tab widget's top: it takes the minimum of the current value and the tab widget's y mapped into the scroll widget. That way a view already above the tabs is not pulled down. Each screen calls the helper after adding its tabs, so the first-tab setup does not trigger it. A test should scroll right and below the tab row, switch tabs, and check horizontal zero and vertical at the tab top. It should also check that a smaller vertical value is left alone.